The line writer is tied to POSIX. It takes a plain int file descriptor and loops over ::write from <unistd.h> itself. That keeps it off platforms where output goes through a different kind of native handle. It should accept the project's portable native handle type and write through the shared filesystem layer, and keep its current behaviour.

Today LineWriter holds an int fd_. Its run loop writes writing_ with ::write, retries on EINTR, and stops on a zero or negative return, which it takes to mean the reader is gone. This is the last raw POSIX use in this file, and the files around it are moving from raw fds, DIR types and errno onto fs::Dir, fs::rename_at and std::errc. The constructor and member therefore become os::NativeHandle. The header includes core/handle.hpp, and the source drops <cerrno> and <unistd.h> for core/fs.hpp.

I don't want to rebuild the partial-write and EINTR loop here. The fs layer's write_all should own it once for every platform. The intent stays the same: any failure is ignored, the rest is dropped, writing_ is cleared, and busy_ is reset. It still needs checking that write_all really retries on EINTR and short writes. Callers that pass an int fd need a look too, because on POSIX that is probably the same type. A test should feed a large payload through a pipe and check it arrives complete, then close the reader and check the writer neither hangs nor throws.